Name lookup in small namespaces is slow on hot paths. Each lookup does a full collated comparison per key, and callers such as the evaluator's lookup caches must first build a string object just to ask for a position. I want a cheaper search by raw name text. It must find exactly what the collated comparison finds, and it must say when it cannot answer.

Today `KNS::IndexOf(KString*)` sends names that are not exact to the index once the namespace reaches `kIndexFrom`. Below that size it walks every assoc and calls `CompareSys` on each key. That is costly, and it needs a `KString` in hand. Namespace-made keys are plain strings, so I can compare the raw texts under the same rule that `NameKey` encodes. That rule is: the weighted characters from `KT::CSTARQDefault`, with gaps of zero weight before the same characters. I add an identical-bytes shortcut, and no key strings are built.

Exact keys and keys that are not strings keep their own comparison. So `IndexOf` uses the new matcher only when the key is plain and both sides are `tString`, and otherwise it still uses `CompareSys`. The new plain-text entry point cannot fall back that way, so it reports `sure = false` when the namespace is at or above `kIndexFrom`, or when it meets such a key. Callers then use the normal path. I also want a `NameOK` overload on pointer and length so callers can check names without building strings, and a private `PutAt` helper for storing at a known slot.

Tests should check that plain and collated lookups agree on case, underscores, digits, a high-byte character, and empty and prefix probes. They should also check that a 30-entry namespace is declined.